When a two-process network test has to kill its forked host child with SIGKILL, the child never runs its own clean-up, so the game folders it created are left behind. Tests should remove a killed child's game folders at teardown, so that leftovers do not build up and cannot be confused with those of a later process.

Right now the Host destructor closes the pipe, then polls waitpid with WNOHANG up to 200 times at 50 ms intervals. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. A child that ends by itself cleans up its own game folders, but a killed one cannot. The folders are named by the child's pid, so whatever removes them has to know that pid while no other process can take it. If the child is reaped first, the pid is free again, and removing folders by that id afterwards could hit folders that belong to a new process.

So I split waiting from reaping. I use waitid with WNOWAIT, which sees that the child has ended but leaves it as a zombie. That holds the pid until Test_Spielordner_Entfernen(kind_) has run, and only then does a blocking waitpid reap it. The timeout and the SIGKILL fallback stay the same; after the kill, a blocking waitid with WNOWAIT waits for the child to die. The header now needs spielordner.h. The saison roster file path elsewhere probably moves under Test_Spielordner_Basis() for the same reason. A test should check that no folders for the child's pid remain after a killed host is torn down.